The standalone indicator simulator serves a single unit until it is told to stop. To rehearse commissioning a run of units on one line, where each unit is taken off and the next connected, there is no way to swap the unit without restarting the simulator, and a restart changes the line path. Sending the running simulator SIGUSR1 should put the next unit on the same line. That unit is built from the same command-line options, has a factory number one higher, and keeps nothing that was written to the previous unit.

Today the executable builds one device from its options (protocol, address and so on), prints the line path, and answers on that line until SIGINT or SIGTERM, after which it exits with 0. The CLI tests can already swap units in-process by calling setDevices on the simulator object. A person or script driving the real executable cannot, so commissioning a series of units by hand has nothing to talk to after the first one. I want a signal, SIGUSR1, that rebuilds the unit from the original options with the factory number advanced by one. I prefer that to re-reading options from stdin because the process keeps its line path and the trigger can be sent from anywhere. The handler itself should probably only note that the signal arrived and let the event loop do the replacement, since a signal handler cannot safely touch the device or the Qt objects. The existing termination path needs a check that it still works alongside the new signal.

Replacement also means a fresh state: a register written on the old unit must read back at its default on the new one. Otherwise the "next unit" would carry the previous unit's settings, and commissioning would look done when it is not.

The test starts the simulator with mb at address 7 and reads register 0x03EC, which gives 04 D2 (1234). It writes 2 to 0x03EE and sends SIGUSR1. Because delivery is asynchronous, and requests sent during the swap may go unanswered, the test keeps re-reading the serial every 20 ms under a 10-second QDeadlineTimer until it sees 04 D3. It then checks that 0x03EE is back to 1, and that terminating still exits with 0.